The scripted-keyboard helper used by the menu and match tests has a separate pair of methods for each special key, holdReturn/releaseReturn and holdEscape/releaseEscape, next to hold/release for bound controls. Each new key would need two more methods. Tests that just tap Escape or Return spell out hold, step, release, step by hand, while bound controls get a one-line tap. Any key should be held, released and tapped the same way, so the tests read uniformly and the helper stays small.

Right now ScriptedKeys has hold and release taking a ControlKind and player. These map through a private key() lookup of the first bound key. Return and Escape each get their own pair of methods that insert into or erase from keyboard->down directly. The match-level helper offers tap(ControlKind, int) but nothing for raw keys. So in this test file a pause is four lines: holdEscape, loopStep, releaseEscape, loopStep. Resuming from a lost-focus pause is a similar hand-rolled sequence with holdReturn and releaseReturn.

I'll give ScriptedKeys a general hold(Key) and release(Key). The control overloads become thin forwarders that resolve the key and call them. The lookup becomes public as keyOf so the match world can reuse it. With that, tap in the match world takes a Key, and the ControlKind version forwards through keys.keyOf. I considered adding tapEscape/tapReturn, but that repeats the same per-key pattern one level up. A key-based overload covers every key, including ones no test uses yet.

In this file each holdReturn/holdEscape becomes hold(KeyCode::Return) or hold(KeyCode::Escape), and likewise for release. Two sequences collapse into tap. The pause in the menu-phase test has exactly the hold/step/release/step shape, so tap is a faithful replacement. The lost-focus case is different: after releaseReturn there is no loopStep, only runUntil(never, 200). Using tap there adds one loopStep before runUntil. That should not change the outcome, since Return is already up, but I'll check that the resumed-play expectation still holds.

The escape-pause test has to stay explicit. Its point is that Escape stays down across the pause and the resume. It must release Return while Escape is still held, then release Escape and hold it again to prove a second pause needs a fresh press. tap would hide that ordering, so those lines just switch to the key-based hold and release. The soak test and the menu and options tests also call the old methods and need the same renaming. FakeInput's raw accessor probably has no remaining users and can go; I'll confirm before removing it. The overload set is hold(ControlKind, int) next to hold(Key). KeyCode values must convert to Key without ambiguity against the two-argument form, which the compiler will settle.

No new behaviour needs a test; the existing ones are the check. The menu-phase test should still reach the Pause page after the tap. The escape test should still show no second pause until Escape is released and pressed again. The lost-focus test should still end with no menu after Return is tapped.